When a serial port is chosen through a link, such as a /dev/serial/by-id name or a COM number that maps to one, the app opens the link path itself. Errors and the kernel's own messages about a busy or failing port name the real tty (for example /dev/ttyUSB0), so the two do not match. Opening should use the kernel's tty node while still showing the name the user picked.

Today OpenSerial passes the chosen path straight to serial_.Open. For a COM selection that is PathForComNumber's result, which can be a by-id link. For a device selection it uses the two-argument overload with selected_.device. So the transport opens whatever link the user named. Where links are not followed, that can fail. Any error also names the link, while tools and kernel messages report the tty. I will add a PortEnumerator::NodeOf that resolves a path to devRoot plus the tty name, using TtyNameOf against sysRoot. It falls back to the given path when no tty name is found or that node does not exist. I keep the resolution in the enumerator because it already owns the sysfs and dev roots, so the app does not need to know them.

Both branches then call the three-argument Open with the resolved node. The label stays the user's choice: the COM name with the original path, or selected_.device. Tests should pin down three cases: a by-id link resolves to its ttyUSB node, and a plain path or a missing node comes back unchanged.